Splitting a shell parameter string into arguments needs fixed, documented rules. An empty quoted argument must survive as its own argument. Tabs must separate arguments like spaces. Quotes in the middle of a word must join it. Backslashes must stay literal. Callers need this to launch programs predictably.

SplitParameters currently hands the whole job to QProcess::splitCommand. That ties our argument rules to Qt's own quoting conventions, which are probably not exactly the simple Windows-style rules we want: a doubled quote inside quotes as a literal quote, "" as an empty argument, and no escape meaning for backslashes. I would rather not depend on how Qt treats these edge cases, so I am writing a small loop of my own. It toggles inQuotes on a quote and turns "" inside quotes into one literal quote. It splits on space or tab only outside quotes. A started flag makes an empty quoted pair still emit an argument.

The tests should pin each rule down. "a \"\" b" keeps an empty middle argument, and a tab separates words. --name="a b"c collapses into one word. A trailing backslash before a closing quote does not escape it. The existing shell-metacharacter row still confirms that nothing is interpreted.